An interrupted command-line conversion, for example one cut short by a termination signal, should not leave anything behind. Today the engine can only finish a run or stop it the way the Stop button does. A stopped run keeps its shorter output and reports "Convert complete", which is wrong when the user aborted the whole thing. We need a way to drop a run part-way so that no temporary file remains, no completion is announced, no box appears, and a file that already had the output's name stays exactly as it was. This must hold staged and on one thread, from the first picture onward.

The engine currently has one way to end a run early: `stopRequested`, which the Stop tests exercise at the first, second, middle and last picture. Stop deliberately keeps what was written. It finishes a whole, shorter file under the output's name and reports completion. That is right for the editor, where a termination signal is treated as the program's quit and the run ends as Stop ends it. A command-line run cut short by a signal wants the opposite: its half-made output is worthless and should not replace a file the user already had.

I want a second request next to Stop, called `RequestAbandon`. It stops the stages the same way, so that a box waiting with pictures in flight still unwinds and nothing hangs. At the end, though, it discards the temporary file instead of renaming it over the output. It also skips the "Convert complete" run-state report and any message box. I am choosing not to reuse Stop with a flag on the job, because Stop's contract is already tested and the editor relies on it. A separate request keeps the two endings apart. The error code should stay 0, because an abandoned run is not a failure the user needs told about. The remaining plumbing, such as whether the command-line tool calls this from its signal path, still needs checking.

The edge cases are the timing and the existing file. Abandoning at the very first progress report must work as well as mid-run. Both the staged pipeline and `serial` mode need to honour the request, since they finish through different paths. When a file of the output's name already exists, it must still hold its old bytes afterwards, and the folder must hold nothing else.

The test I have in mind loops over serial and staged, picture 1 and 30, and with and without an old "old" file. It calls `RequestAbandon` from the reporter when the Nth `UM_PROGRESS` arrives. It then checks that progress was seen exactly N times, that there are no `UM_MESSAGE_BOX` reports, and that only two `UM_RUN_STATE` reports arrived, the start's "&Stop" and the end's "Convert". Finally it checks that the directory contains nothing, or only out.avi still reading "old". I will also update the file's header comment to list this case.